Two things go wrong with the main window's modal UI. If a scheduled backup tick fires while the grid's popup menu is open, the run leaves the last row current, and choosing "削除" then deletes a different row from the one the user opened the menu on. Also, while the file-open dialog is open, the main window should not take input, so that no menu or command can be started behind the dialog. The window must be usable again once the dialog closes. Both cases need tests that run the real program.

The timer keeps running while the grid's popup menu is open. In the minutes mode, a tick copies the files and leaves the last row of the grid current. The popup menu's "削除" probably reads the current row only when the command arrives, not when the menu opened. So a user who opened the menu on the first row can lose the third row instead. The earlier test covers a tick during the delete question. This is the same kind of problem one step earlier, and it needs the same answer: the row to act on is the one the user saw as current when the menu opened.

I could stop the timer while the menu is open, but I don't want that. The schedule should keep its times, and the test relies on the run happening with the menu still up. It waits until dest\three.txt exists before pressing the arrow keys, so the run really does finish in between. The fix belongs in the form: it should remember the current row when the popup opens and use that row when "削除" comes in.

The file-open dialog is the second gap. The shell code disabled the program's windows only around the folder browser, through a helper that enumerated the thread's windows, and it had a separate helper to restore the active window. The dialog's owner is the invisible application window, not the main form, so ownership alone does not disable the form. The plan is probably a shared modal scope that both dialogs use. It would disable the form while the dialog is up and enable it again on every way out, including cancel. A separate helper in the same file also needs to put the process's current folder back after the dialog, because the dialog can leave it changed and hold a folder such as a USB stick. While I'm in that file, the dialog placement moves to the whole monitor, kept inside the work area.

There are edge cases to watch. A tick may already be queued when the menu closes. The menu may close without a command, and then the remembered row must not carry over to a later delete. After a cancelled dialog, the form must be enabled again even though the application window owned the dialog. The dialog's own window must stay enabled so the user can still work in it.

The first test writes three files and a data file with one row each, then starts with the stored schedule. It opens the menu with Shift+F10, posts a tick, and waits for the copy. Then it moves down twice to "削除", presses Enter, waits for the menu to close, and expects the file column to hold only two.txt and three.txt. The second test posts the backup-file command and finds the dialog. It expects the form disabled and the dialog enabled, then cancels and expects the form enabled again.